Pressing Update in the boot dialog freezes the configurator until the updater program exits or the wait limit runs out, which can be up to two and a half minutes. During that time the user gets no sign of progress, cannot see whether the update worked, and cannot close the dialog. The dialog should start the serial or Ethernet updater and return at once. It should stay responsive and show the update's state as it goes: running with elapsed seconds, then succeeded, failed or killed. Callers that still want the old blocking behaviour should keep working.

Right now `Serial_Launch` and `Ethernet_Launch` both end in `Start_Program`. That calls `Runner.Run`, which starts the updater and blocks until the program ends or `Limit` passes. The serial path first remembers the choice and builds the parameter text. The Ethernet path first stores `Last_IP_Address`, remembers the choice and writes the job file, and it returns a `Run_Result` carrying the error text if that write fails. Because the wait is fused into the launch, the dialog has no way to start an updater and watch it from a timer. It is stuck waiting inside the click handler.

The runner already has a non-blocking `Start` returning a `Start_Result`, and `Wait_For_End` turns that into a `Run_Result`. So I will split every launch at the moment of starting. `Begin_Program` wraps `Runner.Start` with the same encoding of `NomeSW` and `Parameter` and the same `tipo == 0` flag for the shown window. `Begin_Serial_Launch` and `Begin_Ethernet_Launch` keep the existing preparation and return the `Start_Result` directly.

The blocking functions stay, rebuilt as their begin counterpart followed by `Wait_For_End` with `Limit`. That keeps one code path for the preparation, so the serial parameter text, the remembered choice and the job-file handling cannot drift between the blocking and non-blocking forms. I prefer this to a separate polling loop inside these functions, and to dropping the blocking API. Existing callers and tests, and the default `Updater_Wait_Limit`, keep working unchanged.

The one edge case is the failed job-file write. It now has to produce a `Start_Result` with `Error_Text` set and no program. `Wait_For_End` on such a result should probably yield a `Run_Result` that still carries the error, and I need to check that it does, so the blocking `Ethernet_Launch` keeps reporting the reason. The header comments need rewording: `Start_Program` now starts the program "as Begin_Program does" and then waits.

The dialog is the real consumer. It keeps the started updater and polls it with a `QTimer` at `Program_Look_Interval`. It shows the state in a label beside the title, ignores clicks while a check or an updater is running, and leaves a running updater running, to be reaped by the runner when it ends. It also needs the new message ids for running, succeeded, failed, killed, at-limit and left-running. A runner test should pin the non-blocking behaviour. A started script that waits on a release file is not ended within 0 ms or 20 ms. After release, `Wait_For_End` reports `Ended` with exit code 4 and the same process id, and dropping the program leaves no zombie.